With kept conversations, the search box lags. A search over the stored file that is still running keeps going when the text is cleared, because clearing never reaches the stored side. Results can also be merged against a conversation list that changed while the search ran. Clearing or retyping should promptly give up the running stored search, and only the newest text's results should be shown, covering conversations still listed.

Today ConversationSearch::run only calls m_keeper->searchStored inside the branch that handles non-empty text. After the await it checks that the object still lives and merges hits that are not already found and that m_store->find still knows. The generation check comes only at the end, outside that branch. The keeper now counts searches and abandons older ones once a newer search starts. But clearing the text never starts a stored search, so a slow one, such as a common word matching thousands of messages, runs on unseen. I move the stored call out of the branch so that it runs for empty text too. The keeper answers empty text with nothing at once, and the call still supersedes the running search.

Right after the await I check both self and generation against m_generation. This way a stale answer is dropped before any merging. Because the store's list may have changed during the await, I collect the ids from m_store->conversations() into a QSet. I merge only hits whose conversation is in that set and not already found, and I skip this work when nothing came back. A test should pin down that a common word and a rare one find the same conversations and first-match excerpts. It should also check that an abandoned search yields nothing without a reported problem, and that the next search runs normally.